The benchmark has no row for a read_file reply as the program actually delivers it. Today the reply is printed from the file one piece at a time while the web view pulls it in 8 KiB reads. The only reply row times the whole-array printer into a fresh string, and most of that time goes to faulting in new pages. So I can't tell whether streamed replies reach the 1 GB/s target, or how they compare with the old way of loading the whole file, printing the whole text and handing it out. I want both measured side by side in one run.

The benchmark file measures one thing on the reply side. BM_EncodeReadFileReply prints a 10 MB file's bytes into a new text on every iteration. For a text that large the allocator maps fresh pages each time, and that costs more than the printing itself. The row is still useful for the printer alone, so I keep it and add a comment saying what it measures. It says nothing about the path a reply really takes: the file is opened, its text length is counted, and the text is printed piece by piece into whatever buffer the web view hands to the body's read.

That streamed path, file_array_body over an OpenedFile, is exactly where performance now matters. It is being reworked. The piece grows, values are printed straight into the reader's buffer with a carry for a value that doesn't fit, and the text-size count is vectorised. A rework like that needs a number beside it. So I add BM_StreamReadFileReply. It writes the 10 MB file to a temporary path once and then, per iteration, opens it with OpenedFile::open and builds the body with file_array_body, which fills in the counted text size. It drains the body in 8192-byte reads until read gives zero. The counted text is what goes into bytes processed and into the json_MB counter.

For the "before" column I don't keep the old body's code around, because it would drift from anything real. Instead, BM_WholeReadFileReply models what the program did before replies were streamed. It opens the file, reads it all into a vector, and prints it with append_byte_array into a string. Then it copies the string out in the same 8 KiB reads, which is what a memory stream would do. I could compare against BM_EncodeReadFileReply, but that would be unfair, since its cost is dominated by fresh pages. So the whole-reply row keeps its vector and string across iterations, as that program's allocator settings kept them. That is its best case, so the streamed row has to beat a fair opponent.

There are some details to get right. The temporary file comes from mkstemp. If creating it fails, or the write is short, the row is skipped with an error rather than timing garbage. The whole-file read resizes the vector to one byte past the expected size and loops on read until it returns zero or less, then trims to what was read, so end of file is seen in the usual way. In the streamed loop a failed read skips the row with "the reply failed" and leaves the loop, so a broken body can't spin. Both rows unlink the file afterwards. Bytes processed uses the text length, not the file length, so MB/s means MB of JSON, as the file's header comment says.

Around the rows, the file needs fcntl.h and unistd.h for open, read, write, close and unlink. It needs algorithm for std::min and cstring for memcpy, and services/file_body.hpp for the body. Both rows register next to the existing reply row in milliseconds. I also rewrite the header comment so it lists the printed-whole and the streamed reply.

The benchmark only measures speed. A test should pin down that the streamed body produces byte for byte the same text as append_byte_array for the same file. That check should include read sizes smaller than one value's text, so the carry path runs, and reads that end exactly at a value boundary. It should also cover an empty file giving "[]", and the total given out equalling the counted size. Those cases deserve a look in the existing body tests.